Results can only go flat into one output folder today. The tool should be able to write each picture into a subfolder beneath that folder, for example to keep the source tree's layout, without ever writing outside the output folder through a symbolic link. It should also be able to tell when an existing result is newer than its source.

The header now offers IsExistingFolder and the stale-temporary cleanup, but nothing that builds a chain of folders. ApplyOutputFolder and NameOutput are gaining an optional subfolder such as "a/b/", so the saving path needs a way to create those folders first. A plain create_directories would follow a link planted inside the output folder and could put results anywhere. So I will declare MakeFoldersBeneath. It walks the parts one at a time from an open handle on `root`, using mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY. If a part is a link, it raises FileError naming the link. If a part is something other than a folder, it raises FileError saying "not a folder". A ".." part is refused. Empty parts and "." parts, like the ones from a trailing slash, are skipped.

I will also declare IsNewerFile. It compares modification times to the nanosecond. It returns false when `file` is not a regular file, when either stat fails, or when `file` and `source` are the same inode. Tests should pin down four things: a link inside the path raises, a plain file in the path raises, ".." raises, and IsNewerFile gives false for a file against itself and for files with equal times.